When I choose Keep Both while pasting onto a disk that answers "File exists" for every name it is given, the paste never finishes. It keeps trying one numbered name after another without end, and because this happens on the window's thread the window stops responding. The paste should give up after a reasonable effort and report the item as failed, with the disk's "File exists" reason. Cancelling during the numbering should also stop it.

In placeStaged, once Keep Both is the answer (item.keptBoth or keepBoth is set), each collision makes the loop continue with the next number from LocalFileOperations::keepBothName. Nothing bounds this. A disk that rejects every name with EEXIST therefore keeps the coroutine spinning forever, and because it runs on the window's thread the UI freezes. Cancellation is not checked inside that branch either, so the user cannot stop it. I'll count Keep Both attempts with a fixed cap, maximumKeepBothTries at 1000, which is far more than any real folder needs. When the cap is reached, the function returns PlacingEnd failed with item.failureLead(name) followed by ": " and strerror(EEXIST). That way the message carries the same reason the disk gave, and it needs <cerrno> and <cstring>. I'll also check item.token->isCancelled() on each Keep Both retry and return cancelled if it is set.

Other ways I considered are a time limit, which is less predictable, or asking the user again, which would lose the meaning of Keep Both. The counter only grows on Keep Both retries, so the replace and conflict-question paths behave as before. The test should hook rename so that every "a N.txt" target under dest returns EEXIST. It should then check that the job shows "a 2.txt: failed", that dest still holds only a.txt, and that lastError's user message ends with ": File exists".